The shot-detection test checks only hard cuts, flicker, a recolouring and a brief white flash. Nothing tests how cut detection treats gradual transitions. A fade to black followed by a fade in, or a dissolve between two shots, each spread over about a second at 25 pictures a second, should not be reported as cuts anywhere inside the transition. A true hard cut after them must still be found. Without coverage, a change to the detector could start splitting fades and dissolves into spurious shots and nobody would notice. I want the existing test extended to cover these cases.

Today cutsAtTheKnownPictures builds five shots from shotPicture, with lengths 30, 40, 25, 35 and 30. The second shot flickers, the third is the first one mirrored, and the fourth has a two-picture white flash. Each picture is measured into a PictureGrid, and the test compares detectCuts against the first index of each shot. None of that exercises slow transitions. A fade or dissolve changes the picture gradually, so picture-to-picture differences stay small while the total change is large. That is exactly where a detector can misfire, either by calling a cut somewhere mid-fade or by reporting the fade's end as a new shot.

I'll extend the same test rather than write a new one, so the transitions sit inside a realistic sequence after the existing shots. The detector's history from earlier shots then carries over. First I factor out the repeated emplace-and-measure step into an add lambda, and the seed expression into a seed lambda. This keeps the new loops short and gives the old loop the same seeds it already used. Then I append four more shots. Shot 5 runs 10 plain pictures and then fades to black over 25. Shot 6 fades in from black over 25, then runs 10 plain pictures, then dissolves into shot 7 over 25. Shot 7 runs 10 plain pictures after the dissolve. A hard cut then leads to shot 8, 30 pictures long. Only shot 5's start and shot 8's start are added to expected. The fade and the dissolve are meant to produce no cuts at all, and I'm assuming the detector treats them as continuous footage.

I need two image helpers. faded multiplies each channel by a gain and truncates with int, as a fade does. The gains run from (24 − i)/25 on the way down, so the last fade-out picture is pure black, and up to (i + 1)/25 on the way in, so the last fade-in picture is at full strength. dissolved blends two pictures per pixel with weight t and rounds with lround. In the dissolve, t goes from 1/26 to 25/26, so neither end is a pure copy of either shot. The pictures of shot 7 inside the dissolve take seed() + 1000, so their noise differs from the outgoing shot's. Both helpers assume 32-bit pixels. faded works on whatever format shotPicture returns, which I believe is RGB32, but that is worth a check. dissolved writes into a fresh Format_RGB32 image of from's size.

Edge cases: the black pictures in the middle of the fade carry almost no information. A detector that normalises by brightness could blow up on them or see the fade-in as a new shot. The window I check against deliberately includes one picture past the end of the transition. That way a cut placed right at the first fade picture, or right after the last one, also counts as a failure.

For clearer failure messages, I first compare cutsWithin over the fade span and over the dissolve span against an empty vector, and only then compare the full list. If the detector splits a fade, the message then points straight at the fade instead of at an opaque mismatch in a long vector. cutsWithin keeps cuts strictly after first and at or before last. Passing fadeFirst − 1 and fadeLast + 1 therefore covers every picture from the fade's first through the picture after its last.

The test should pin down three things: no cut inside a two-second fade-out and fade-in through black, no cut inside a one-second dissolve, and that the hard cut to shot 8 and all the earlier cuts are still found exactly where they are. I need <cmath> for std::lround. It may already be included, and that needs a look.